Scenarios cannot make the simulated machine's disk fail. There is no way to have a write stop halfway, a disk fill up, or the process die at a rename. Saving code therefore can't be tested against those faults. Scenarios should be able to arm such a fault, for one file, for a folder or for every file. Both hosts should then meet the same fault at the same step and leave identically named temporary files behind.

Today the machine object in this header holds the clock, windows, pages, threads and so on, but nothing about the disk. The Win32 file exports write straight through ::write. They also keep a file-local atomic counter for GetTempFileNameA numbers. The sim platform uses the plain POSIX file backend. So a fault has nowhere to live that both hosts can see, and temporary names are counted per host rather than per machine. A scenario that leaves a "qrl" temporary file behind could then see different names on each host.

I'll put the armed fault on the machine as a public fileFaults member, since the scenario thread arms it while core threads consult it. I'll also add NextTemporaryNumber, backed by an atomic temporaryCount_, that gives 1 up to 0xFFFF and then wraps back to 1. Faults select files by scenario name, so I'll pull the "PREFIX:PATH" mapping out of ShellOpen into ScenarioName, falling back to the path itself. The file-fault command, the file service and both hosts' write paths then need wiring. Tests should check that a path below a folder maps to its prefix name, that the counter wraps without ever yielding 0, and that a halfway write or a kill at rename leaves the same temporary file in both hosts.